The runner can only give a program a file on disk as standard input, and it runs the program with default limits and signal handling. That is not enough to test how a program copes with an input line far too long to store as a file, with a cap on the memory it may use, or with child-exit signals ignored. The runner should be able to follow the file with a very long line of a chosen length, cap the program's address space, and start it with that signal ignored. With none of these requested, it should behave exactly as it does now.

Today `run` handles standard input in one of two ways. For "-" it closes standard input. Otherwise it opens the file and `dup2`s it onto standard input. It then sets up standard output according to `OutputMode` and calls `execv`. There is no way to hand the program more data than the file holds, no resource limit, and no change to signal dispositions. I want to pass these settings in through an options value beside `mode`. That means the declaration in with_stdin.h, and probably every caller and the command-line parsing, need updating too. An endless-input length of zero keeps the direct `dup2` path, so existing uses do not change.

A very long line cannot be a file, so standard input has to become a pipe with a writer behind it. The writer copies the file through first, then writes the requested number of "x" bytes in 64 KiB blocks, then a line feed. It stops as soon as a write fails, because that means the program has stopped reading. If the default SIGPIPE disposition applies, the writer dies instead, which ends it just as well. The simple design is to fork one writer child and exec the program in the parent. The drawback is that the program would then have a child it never started. A program that waits for any child, or that reacts to SIGCHLD, would behave differently under test. So I double fork. The intermediate child forks the writer and exits at once, the parent reaps it with `waitpid`, and init adopts the grandchild. The writer must also point its standard output and error at /dev/null. Otherwise it keeps the runner's output descriptors open after the program exits, and whoever reads them waits until the writer finishes.

Ordering matters. The input pipe is built before the output pipe for `OutputMode`, so the writer never inherits that pipe's ends. The intermediate child closes the read end before forking, so the writer holds only the write end and the input file. In the parent, the write end is closed before the program starts, the read end is duplicated onto standard input and closed, and then the file descriptor is closed as before. A failed `open` now gets its own early return, still with the message "cannot open the input file", so the pipe path never sees a bad descriptor.

The other two options go just before `execv`, after all descriptor setup. Setting SIGCHLD to SIG_IGN works because an ignored disposition survives exec, while a handler would not. The memory cap uses `setrlimit` with `RLIMIT_AS`, with the soft and hard limits equal, so the program cannot raise it back. A failure reports through `fail`, like the other setup errors. Applying the limit this late also keeps the runner's own allocations out of its reach.

Tests should check several things. The program receives the file's bytes first, then exactly the requested count of "x", then one line feed. A program that stops reading early still exits normally, and the runner does not hang on its output. A program that waits for any child finds none. A program started with the SIGCHLD option sees it ignored. Allocation beyond the memory cap fails inside the program instead of succeeding. With all options at zero, the output matches the current behaviour for both a real file and "-".